The panel caption tests assume text is drawn in exactly two colours: every pixel is either pure purple or the background. Captions are now antialiased, so glyph edges blend the font colour into whatever lies beneath. The exact-equality checks therefore fail even when the caption is in the right place. The panel tests should go on checking that the caption sits exactly where DrawText puts it, in the font colour over the panel's colour or the picture. They should also accept the blended edge pixels. They must still catch letters that land outside the caption's rectangle.

Today CaptionAt builds a TTextMask for the caption and walks every pixel of the snapshot. It demands that a pixel equals clPurple exactly when the mask says ink, and that it differs from purple otherwise. The transparent-panel test does something similar. It counts a pixel as a letter only if it is exactly clPurple, and requires every other pixel to equal the pattern underneath. With antialiased glyphs, edge pixels are neither purple nor background, so both checks break.

For CaptionAt I will split the pixels into those inside `rect` and those outside. Inside, I compare the snapshot against ink.Over(kBoxColour, clPurple, …), which is the mask's blend of purple over the box colour at that pixel. I use NearColour, since blending can round differently. Outside, no pixel should be near purple. That keeps the "and nowhere else" guarantee without requiring exact background equality out there. Most of the other test files move to the same Over/NearColour style, so the panel tests stay consistent with them.

The transparent test is harder. The picture under each pixel varies, and the test draws no mask for it. Rather than building one, I treat any pixel that differs from PatternAt(10 + x, 20 + y) as a letter pixel. For each such pixel I require every channel to lie between the pattern's value and purple's value. That is exactly what an alpha blend of purple over the picture produces. It also rejects stray colours such as bevel or fill leaking through. I need a small `between` helper that takes min and max, because the pattern channel may be above or below purple's. I keep `letters > 0` so that a caption which draws nothing still fails.

One edge case: a fully covered pixel equals purple, which sits at the endpoint of the range, so the test passes it. A pixel where the pattern happens to be purple already is skipped as unchanged, which is fine. The test should still pin down that the bevel corners show the pattern exactly, and those exact checks above the loop stay as they are.